Bot and random-input tests decide that the game has moved to another level by comparing level addresses. A freshly built level often lands at the address the freed one had, so a rebuilt day or new screen goes unnoticed. The tests need a reliable way to tell one level from the next.

At present CLevelProgress replaces its level in rebuildLevel by deleting it and calling new CLevel_Game(engine), and restartGame also builds a new one. The test harness compares g.level() against a stored pointer. After the delete, the allocator is free to hand back the same block, so "same pointer" does not mean "same level". The result is that playLevel's stands check, the won-day test's loop and randomSession's change detection can all miss a transition. I could compare the level name or the list position, but a lost day rebuilt in place keeps both. So I'll keep a levelsBuilt counter that only rises, and the tests will compare counts.

The counter needs to rise wherever a level comes into being. That means after each new in rebuildLevel and restartGame, and also in setLevel when it is given a non-null level, since hand-built engines pass theirs in that way. The harness then exposes it as levelsBuilt(), returning 0 with no game, and playLevel, the day test and randomSession switch to it. randomSession should now record its path of levels. A test should check that a second seeded run in the same process, over memory the first left behind, follows the same path.